Line wrapping in the sources is inconsistent. Short bodies and loops are split over several lines, and calls are broken earlier than they need to be. We want the layout to follow one consistent, wider line limit, so reviews stop carrying whitespace noise and the code reads more uniformly.

The benchmark BM_PreciseForecast_EarthHalley splits its timing loop over two lines. The loop header is on one line and the single DoNotOptimize(PreciseForecast(...)) statement is on the next, even though the whole thing fits within the wider limit. Other sources show the same habit. The mean-anomaly expression in PositionAt is broken early, the GD2JD2 and JD2GD2 argument lists wrap after a short width, and one-line bodies like InstantInRunRange and ClampToRunRange are spread across braces. The cause is the old formatting settings, not the logic.

I'll reformat to the wider limit and let short single-statement loops and functions sit on one line. Hand-editing single spots would drift again, so the style has to apply across the tree. Nothing about behaviour changes. The warm-up call stays, the benchmark registration and Unit(kMillisecond) stay, and the arguments are identical. No new test is needed. Building and running the existing tests and benchmarks should confirm the results are unchanged.